The desktop document class and the command-line tool each carry their own copy of the data-set bookkeeping: reading a data file and adopting it, starting a new data set, taking the saved snapshot, tracking file name, folder and a protected file's password, writing, and asking before overwriting. The copies can drift, so the two front ends could treat the same file differently, for example in how a password is kept or how the overwrite question reads. I want one shared data-set model that both use, with identical behaviour, and the desktop class reduced to its dialogs, questions and messages.

Today CZVQDoc takes references to a RadioImage and a ModelCatalogue and keeps fileName_, folder_ and openedPassword_ itself. OnFileNew keeps the image's identity, clears it, initialises the defaults, takes a snapshot, resets the name and calls DataReplaced. OnFileOpen builds a DataFile, reads and reports any failure, then runs beforeAdopt, stores the password, name and folder, adopts the image, snapshots and calls DataReplaced. WriteTo merges the security settings with the opened password, writes, and on success snapshots, updates the name and folder, and calls saved_. ConfirmOverwrite builds its own warning, and the CLI's MayReplace builds the same one by hand. The CLI also has its own read-and-adopt path and default-initialisation helper. That is the duplication.

I am moving the state and the file operations into a shared base in core/files/document.h, and CZVQDoc will derive from it. The base offers New, Open (with an optional beforeAdopt), Save with settings and a clock, SaveSecurity(settings), AdoptRead, ModelChanged, the name, folder and path accessors, OpenedPassword and Language. The overwrite question becomes a free ConfirmOverwrite(prompter, language, name), which the CLI's MayReplace calls as well. CZVQDoc keeps what belongs to the desktop: the unsaved-changes question, the dialog requests, failure reporting and the owner-not-kept warning. I am not making the base take a Prompter for messages, because the CLI reports read failures its own way in ReportReadFailure.

Some details need care. OnFileOpen now calls Open first and reports afterwards, so the base has to run beforeAdopt only after a successful read, and must leave the name, folder and password untouched on failure. It must also keep the folder unchanged when the chosen path has none, as the old code did. ReportReadFailure has to return Done for a good read, since OnFileOpen now returns its result directly. In WriteTo, Save must update the name and folder before I call saved_(FilePath()), so the callback still gets the new path. The saved_ call then comes before the owner-not-kept warning, which keeps the old order. A failed write must change neither the name nor the modified state.

For security, I split Settings() (only the user's settings) from SaveSecurity, which defers to the base so that a file opened with a password still saves protected when the settings are off. RecoverySecurity stays here and reads OpenedPassword(). The Open and Compare dialog setups collapse into AskDataFile. Open passes an empty title, which I am assuming matches the old unset title. ReadOtherFile now takes a Document and sets path only on Done.

Other places need work too. The compare command has to build a second document to read into. Callers that constructed CZVQDoc with an image and catalogue need a look. RestoreRecovered and its documentation have to move into the base or be reached through it, which I still have to check. I am also adding a ChangeModel helper that applies the ModelChange plan and calls ModelChanged, probably resetting the name as model changes did before. The old FileExists wrapper and the unused filesystem include go, and the dangling-link note moves to Save As.

Tests should pin down the following:
- A failed open leaves the name, folder and password alone and never calls beforeAdopt.
- A protected file that is opened and then saved with the settings off is still written protected.
- The saved_ callback sees the new path.
- A failed write keeps the old name and the modified state.
- The overwrite question has the same text in the CLI and the desktop.
- ReadOtherFile does not disturb the current document.